Several SIMD test sources each carry their own copy of the helper that lists the CPU levels to test and the RAII guard that forces a SIMD override. The copies can drift apart. The tests should share one definition, with unchanged behaviour: the portable level always, plus AVX2 and AVX-512 when the CPU has them.

Right now this test file has its own private copy, in an anonymous namespace, of `levels()` and `LevelGuard`. `levels()` starts with `SimdLevel::Portable` and appends `Avx2` and `Avx512` when `has_avx2()` and `has_avx512()` report them. The guard calls `set_simd_override` with the chosen level on construction and resets it to `SimdLevel::Auto` on destruction. The `cqref` reference header holds a near-identical copy, with `levels()` marked inline. Any change to how levels are picked or reset would have to be made in every copy.

I'll move both into a shared `simd_levels.hpp` under a `simdtest` namespace and pull the names in with using-declarations. That way the existing call sites stay untouched, including the `SimdLevel` alias. The new header has to include `cpu_features.hpp` itself, and the helper should probably be inline so several test units can include it without linker clashes. Other test files with the same copy probably need the same switch. The tests should still cover every level the CPU offers and leave the override reset to `Auto` after each guard.